The load-game screen checks a chosen file inline. It reads the file, checks the header and checks for damage, then builds its own error message for each way the file can fail. The other screens are moving to one shared result type for file errors. The checks and their wording should live with the savegame code, so other callers and tests can read a saved game and get the same refusal sentence.

Today `ladenClick` loads a `sys::TextList` from the resolved path, capped at `savegame::kMaxFileBytes`. It compares line 0 with `savegame::kHeader` and asks `savegame::damage` for a description. Each of those three steps has its own "ERROR! ..." string assembled in the form. That form is the only place the messages exist and the three checks are put together. `TextList::loadFromFile` now returns `sys::Result<void>` and not `IoResult`, so this code has to change anyway. I move the whole check into `savegame::readSavedGame(path)`, which returns `sys::Result<std::vector<std::string>>`. The form just prefixes "ERROR! " to `error().message` and then moves the lines into `Memo2.Lines`. This file no longer calls `resolvePath` itself, so the `sys/DataPath.h` include goes. The reader probably needs to resolve the path on its own side, which is worth confirming.

The messages must stay word for word: "Savegame \"path\" cannot be read: ...", "\"path\" is no Professor Kroxl savegame.", and "Savegame \"path\" is damaged: ... .". A test should call the reader directly on a good file, a damaged room number, a file with the wrong header and a missing file. It should compare each message's prefix, because the read-error tail depends on the OS.